Several copy-thread test fixtures each shorten the copy thread's retry pause and poll interval by hand in SetUp and put them back in TearDown. The same setup is duplicated, and forgetting the restore would leak short timings into later tests. Each fixture should instead ask for short pauses in one line, and the timings should be restored reliably.

Right now the WriteBack fixture overrides SetUp to call HostTest::SetUp and then set CopyThreadTimings::SetRetryPause(2ms) and SetPollInterval(1ms). Its TearDown calls HostTest::TearDown and then CopyThreadTimings::Restore. CopyThreadTest does the same with a 5ms retry pause. The duplication is small, but the restore depends on every fixture remembering to write TearDown. I plan to put this in a RAII helper in the shared test support header, ShortPauses, which takes the retry pause and always sets the poll interval to 1ms. Each fixture then holds it as a member such as pauses_{2ms}. A RAII member fits better than a new base-class hook because the two fixtures have different bases: one derives from HostTest, the other from plain ::testing::Test.

One ordering detail matters. The member is destroyed after TearDown runs, so Restore now happens after HostTest::TearDown, which is the same order as before. The member also comes before work_ and the dirs, so it is destroyed after them. Because the support header now includes copy_thread_timings.h, this file can drop that include, and also unwritten_changes.h, which the header probably already provides. While I am in CopyThreadTest, I will also fold the repeated "restart holding" sequence into a helper. The existing tests should pass unchanged.